Saving recovered files into a destination folder has two gaps. Once a save is running, a stop only takes effect between files, so a very large file is always written to its end first. And the destination is opened by its path, so if that path comes to name something else, such as a link to another folder or a mount of the searched image, files can land in the wrong place. A stop should take effect even in the middle of a file, leaving no partial file and a summary that matches what is on disk. Everything should go into the folder that was opened at the start.

Right now `FolderHandle::Open` hands the user's path straight to `open` with `O_DIRECTORY`, so any link in it is followed at that moment. The saver then opens `destination_` again by path inside `Save`, which means the folder it writes into is whatever the path names when saving begins. On the writing side, `NewFile::Buffer::Drain` only refuses to write once `error_` is set. The only way to stop is `decisions_.Progress` returning true between entries, so a large file is always written to its end.

For the folder, I'll keep the rule that a link the user names is honoured, but resolve it once with `realpath` and then open the resolved path with `O_NOFOLLOW`. If a link takes the place of that last component between the two calls, the open is refused instead of followed. The saver should not reopen by path at all. The caller opens the handle, and `SaveEntries` gives the saver its own descriptor through `fcntl(F_DUPFD_CLOEXEC)`, so the caller's handle stays usable. The displayed path is passed separately, only for messages. A `RealPath` that reads `/proc/self/fd/N` lets the code report where the folder actually is now. It returns empty when `readlink` fails or fills the whole `PATH_MAX` buffer, since a result that long is probably truncated.

For stopping, I'll store a `std::stop_token` in the buffer. `Drain` turns a requested stop into `ECANCELED` before writing, so the stream fails part way and the file is discarded rather than named. A default token never requests a stop, so existing callers behave the same. In the saver, a stop seen after `WriteListedFile` or after `Place` fails must not be reported as a write failure. Instead it marks the summary stopped, and the dropped file is counted nowhere. The stop token is also checked alongside `Progress` between entries. I still need to check that `Finish` goes through `Drain`, so that a stop landing after the last full buffer is also caught.

Tests should use a disk that requests a stop after N reads, for many values of N. Each run should leave no `.lumarest-` partial files, the number of files on disk should equal saved plus incomplete, and nothing should be counted as failed. A second test swaps the destination path for a link mid-save and checks that everything lands in the originally opened folder.